Today only the canvas knows how to switch the live output window onto a monitor, and the application holds just the window the canvas hands it. The application should own showing the live output 1:1 on a chosen monitor and switching it off. Other code, including the tests, could then drive this without reaching into the main screen's canvas. If the monitor index is not there, nothing should be shown.

Right now the application class only stores the live output window through `set_live_output_window`, and the making, placing and showing happen in the canvas (`MainImpact::set_live_output_to_monitor`). So anything that wants to turn the output on has to get hold of the canvas, which runs against the screen_link rule that code reaches the screen through its controller. I'm moving the whole job into the application as `set_live_output_to_monitor(Global *, long long)`. A negative index switches the existing window off. Otherwise I ask the windowing layer for the monitor rectangle and return without doing anything if there is none. That avoids a window placed nowhere, for example when a monitor was unplugged.

The window is made only once, on first use, and handed the `Global`. After that it is only re-covered, so a second round reuses it. I'm also adding a static `running()` that dynamic_casts the platform's application. This lets callers without a pointer reach it, and it returns null when the running application is not this module's. The removed setter and the canvas method need their callers updated, and so do the tests, which now pass `get_global()`. The tests should pin down two things across two rounds. First, the window covers monitor 1 borderless without taking focus. Second, the screen saver is inhibited exactly once per showing and uninhibited on switch-off.